When several frames are written in one gathered send to a slow peer, the whole batch shares a single time-out. A peer that keeps up, taking each frame well within the time-out, still fails once there are enough frames. Callers that write many text-and-stream frames need the option of bounding each frame on its own, so that steady progress is never cut off. The existing whole-call behaviour must stay the default.

Today TTcpSocket::SendPieces drops empty pieces, computes one deadline from timeoutMs, and loops on sendmsg until every piece has gone out, all against that one deadline. The empty pieces are dropped while compacting, so inside the loop nothing tells me which given piece an iovec came from. I can't tell frame boundaries without that. I'll record each compacted piece's original index in an origin array. Frames are fixed-size groups of piecesPerFrame given pieces, so I have to count in given indices, not compacted ones, or an empty length or stream piece would shift every boundary. After each partial send, the frames now complete equal the origin index of the first unsent piece divided by piecesPerFrame, or givenCount divided by it once everything is sent. Whenever that count grows, I reset the deadline. The deadline therefore can no longer be const.

A parameter defaulting to 0 keeps every existing caller on one overall deadline. The header comment needs to say so. TConnection gains a frame-wise write that passes a positive count. The multi-frame socket write gets a mode that gives the connection an infinite overall deadline and leaves the per-frame bound to the socket. A test should pace a reader so each frame arrives just under the time-out while the total exceeds it, and check success. It should check that a stall inside one frame still times out, and that empty pieces don't move the boundaries.